When the board is online, an entry's event is committed to the journal before the server is asked. If the run dies while asking, or dies after the server answered but before the answered event is removed, the next start recovers that event and uploads it. That charges the student a meal they never took. After a restart, such an undecided question should be dropped, with a line naming its user.

Today `entrada` calls `registraEvento(s)` before asking the server, so the event has its number and key. At start, `start()` runs `recuperaDiario(true)` whenever `pendentes.comDiario()`. Recovery cannot tell an event whose question never got a decision from an ordinary pending one. So an event left in flight by a crash is uploaded, even though the turnstile never opened for it. The server either already stored it through the online answer or was never meant to.

I will let the journal mark the event as asked. It writes the mark together with the insert, in one transaction, so nothing extra has to sync. The board clears the mark when it decides alone, through `Pendentes::decideSozinho`. That call happens before the turnstile opens. If clearing fails, the entry is refused and the event is retired, because an ordinary pending event must never be taken for an unanswered question. At start, before recovery, a new `descartaPergunta` drops any event still marked and prints either the user or the error. `registraEvento` takes a `perguntado` flag, which defaults to false so offline callers are unchanged.

A test should write an asked-then-decided event, a plain event and an asked event left undecided, then reopen the journal. Only the last should be dropped, a second drop should return nothing, and the other two should remain.